Moving a line's marker and nudging a tag each build the bracketed time tag by hand. Each call site also picks its own clamp bound and reads tags through an LRC-specific helper. Tags written by these edits should come from one shared rule for the latest allowed time and the tag's text. That way every edit produces the same form.

Today moveTag clamps the hundredths to between 0 and INT32_MAX / 10, multiplies by 10, and casts to int32. It then wraps playTimeTextForMs in '[' and ']' itself. The nudge command elsewhere does the same wrapping. Its clamp is different, to the int32 maximum in milliseconds, and it reads the current tag through lrcTagMs. Two hand-built copies of the tag format can drift apart, and the bounds already differ. I'll route both through a shared time_tag module. msOf reads a tag, format writes one, and kLatestTagMs is the upper bound.

In moveTag I keep the hundredths-to-ms conversion. I clamp the hundredths to kLatestTagMs / 10 so the multiply stays within the limit, and the int32 cast goes away. The nudge path now passes the raw sum straight to format. So format probably has to clamp by itself, and I still need to check that it does, including for negative values. Tests should pin that moving to a huge or negative hundredths value gives the latest or zero tag, and that both edits give identical bracketed text.